In the channel tree, typing letters or digits should jump to a channel by its name, and Enter should play the found channel just as a click does. Today the window's key mapping may take those keys first, so keyboard users cannot find and start channels.

keyCommand already returns nothing when Control, Alt or Meta is held, and with the tree focused it already leaves arrow and paging keys to the tree. Space and Plus still map to window commands. Letters, digits, Return and Enter get no tree-specific handling before the switch, so they could probably be taken by the window. I'll make keyCommand return nullopt for A–Z, 0–9, Return and Enter when the focus is Tree, checked before the switch. A keypad digit arrives with KeypadModifier, which is not in the modifier check, so it still reaches the new rule. Space must still toggle play and Plus must still raise the volume.

Handing Enter to the tree is not enough, because nothing reacts to it yet. The tree has to emit an enterPressed signal. Form1 connects it to the same handler as clicked, and RemoteControl refreshes on it too. The test should pin S, keypad 5 and Return to nullopt in the tree, and Plus to VolumeUp.